The averaging step behind the measured reduction is written out by hand in three places: the chunk-at-a-time accumulation in the measurement class, the held-chunk stepper, and the stereo detection loop in the engine. The comments promise these do exactly the same arithmetic in the same order. Nothing enforces that, so a later change to one of them could quietly make the meter disagree between mono and stereo. I want that step defined once and shared. Code paths and cached values that no longer earn their place should go. The meter readings must stay bit-for-bit the same.

Today MeasuredReduction::accumulate advances the input and output power averages over a chunk. If the filter is clear and every removed sample is zero, it squares a broadcast band. Otherwise it runs the removal through the filter and squares (x, x − y). HeldSteps::step repeats both branches, and detectStereoIn in the engine repeats them a third time inline. beginHeld also caches heldKeep and heldTake from powerCoefficient on every chunk. The engine now routes its measuring through hold, beginHeld and the held steps, so accumulate is probably dead. computeDb is only a thin wrapper over toDb(getPowers()). I still need to search for callers of both before removing them.

I'll put a single static averageStep in the header that takes the powers, keep, take, x and y. Both step loops call it. The quiet case becomes y = 0.0 rather than a separate broadcast branch. The alternative would be to keep the two branches and make one the reference, but that leaves the duplication in place. The reason this is exact is that x − 0.0 equals x for every input. Signed zero squares to zero either way, and a NaN stays a NaN, so lane 1 gets the same value as the old broadcast. Keep and take come from keepFactor() and takeFactor() accessors on the owner, so the cached held copies can be dropped. HeldSteps and HeldChunk still receive them as values.

Other places need to change with it. The header comment that says the held steps mirror accumulate has to describe averageStep instead. beginHeld's comment should state its own reason for the quiet decision, since there is no accumulate to point to. In the engine, the mono-only locals in detectAndSplit belong inside the one-channel branch. The unused `two` in TptFilterPair can go, and the include blank lines need tidying.

A test should feed the same signal through the mono and stereo paths and check that the powers and dB readings match the old values exactly. It needs a quiet chunk with a clear filter and zero removal, a chunk with some removal, and a move from quiet back to active. The reduction-free count should still make the reading exactly 0 after 0.25 s.